When several runs and speakers share one state file, a speaker's profile reports the wrong number of checks. After interleaved saves, the speaker that saved last should report exactly as many checks as the shared history holds, with each check counted once.

Today the profile record's check count is built from two parts: `history_.size()` and `checks_recorded_`, a private counter that goes up each time this session records a check. The same record also goes into `new_history_`. This works only while the session is the only writer and `history_` never changes under it. Once another CLI run or speaker writes to the same state file, and this session saves or reloads, the loaded history may already hold this session's own checks or other writers' checks. The counter then counts some checks twice or misses them. A second counter can never agree with the file.

I plan to drop `checks_recorded_` completely and count `History().size()`, so the number comes from the same history that gets written. I still need to confirm that `History()` returns the merged view (loaded plus new, without overlap), including right after a save. The early return on a failure comes after the row is pushed into `new_history_`, so it skips only the profile record. The test should interleave CLI runs and speaker saves on one state file. It should then assert that the last speaker to save reports `profile.checks` equal to the full history length.